The help text for the monitor command's --json option says it prints gpsd's TPV, SKY and, when a heading arrives, ATT objects, one a line. The output is changing to gpsd's stream, so gpsd clients can consume it directly. The help has to describe what users actually get.

The commandHelp text for the monitor command currently says --json prints gpsd's TPV, SKY and, when a heading arrives, ATT objects, one a line. The JSON output is moving to gpsd's stream conventions. The report now builds TPV, SKY and ATT separately rather than through a single toJsonLines call, and the output ends in CR LF, which the tests check with endsWith("}\r\n"). From my reading of the rest of the change, the stream also opens with VERSION and DEVICES, and SKY is probably sent only when the sky changes. The old text no longer describes this.

I am rewording only the --json clause and keeping the rest of the paragraph. It names VERSION and DEVICES first, then per epoch a TPV, a SKY when the sky changed and an ATT when a heading came, CR LF ended. The line widths stay close to the existing ones. Nothing here needs its own test. I should still check that the emitter really writes VERSION and DEVICES before the first epoch, so the help does not promise more than the code delivers.